Titles in the shared title bar sometimes lose their last letters behind an ellipsis even though there is plenty of room. The help screen title "About Norvane Varev" on a 1280-pixel bar is one example, and that screen is about to use the shared title bar instead of its own hand-built one. A title that fits should always show in full, and only titles that truly do not fit should be elided.

The label measures its text with the integer font metrics: `_naturalWidth` comes from `fontMetrics().horizontalAdvance(_head)`. The elision check, as the new comment says, compares the exact advance. Whenever a title's true advance is rounded down to a whole pixel, the rounded width comes out smaller than what the text needs. The layout then gives the label that width, and the label elides the final characters of a title that would have fit. In the fix I measure with `QFontMetricsF` and round up, using `std::ceil`, and add one pixel of slack so the granted width is never below the exact advance. A separate fudge in the elision step is not an option, because the size the label reports is what the bar uses to decide between centring and shifting off-centre. The bar therefore has to see the true, rounded-up width.

The test table for `titleKeepsClearOfTheButtons` already checks that `shown == title` agrees with `naturalWidth() <= t.width()`. That check is circular, though: when the natural width itself is underestimated, both sides are wrong together. So I'm adding a `whole` column that states directly whether each row's title should appear unelided. The short rows and the lopsided off-centre row expect whole titles. The two long rows expect elision. I'm also adding a row for "About Norvane Varev" at 1280 pixels with no actions, the help screen's case, whose advance lands between whole pixels.

The help screen's own title bar and its `BackArrow` class go away in favour of `TitleBar`. The old object names `backButton` and `screenTitle` stay on the bar's leading button and title widget, so existing lookups by those names probably keep working.